When the launcher refuses to start the extracted payload because the start path or the working directory does not name what it holds, the error log says only that, and not why, so refusals cannot be diagnosed. Where the system cannot give the held directory's own final path (Wine past MAX_PATH, a volume the mount manager does not know), there is no usable start path. And nothing keeps the directories on the start path from being renamed between the check and the start. Wanted: refusals that carry the system's reason, a fallback start path, and a path that cannot change until the payload ends.

Today run() takes secure->finalPath() as the directory to start in, then asks HandleFiles::checkNamesFile whether the payload path names payloadHold and secure->isNamedBy whether the directory names the held directory. checkNamesFile already returns a DWORD reason, but it is compared to ERROR_SUCCESS and dropped, and isNamedBy collapses it to a bool, so the two LOG_ERROR lines can only say that the path does not name its target. When the final path cannot be got at all, there is probably no sensible directory to build the start path from.

I want HeldDirectory to offer a start directory that is its final path when HandleFiles::finalPath succeeds and the path it was created at otherwise; either way the checks that follow still decide whether it is used. isNamedBy becomes checkNamedBy, returning the DWORD. Closing the gap between check and start needs more than a check: I hold every directory on the path with a HeldPath that lives in run() until execProcessWaitForFinish returns, via a holdChain method that also compares the identity of the last held directory with the launcher's own handle, using HandleFiles::sameFile, and gives ERROR_CANT_ACCESS_FILE when they differ or the open's error when a directory cannot be held. The chain is taken before checkNamesFile, so any failure of holding or naming falls into the payload-path refusal, and the directory check gets its own. holdsOnly should switch to sameFile too, for the same comparison.

For the message I build a small refusalText that wraps the MessageBuilder in a SysError with the error code and returns what(), giving "<refusal> System error [<code>](system error <code> (<text>))". SysError wants a function address; CreateFileW is the nearest honest one, since the errors come from opens. Other pieces in the same area are worth fixing alongside: the leftover check should join the temp final path and a name with exactly one separator, since a TEMP at a drive root already ends in one; removeChildren only needs the final path when there are entries; and saveFile should rethrow a stream failure as the system's WriteFile error so disk-full names its cause.

A test hook, beforeStart under KITEBOOT_TEST_HOOKS, runs just before the start, so a test can try renaming a directory on the path in that window and expect the payload path still to be the one checked. The redirection test should pin the refusal text: the fifth record is ERROR and matches the payload-path sentence followed by the system error part. The shared unixPath and runShell helpers move into support code so more tests can use them.